Debugger mode does nothing on a board today. With a board attached, g and s run the CPU directly, so breakpoints, watchpoints, t, n, o, the trace and the history are all ignored, and a board boots straight into its firmware before any breakpoint can be set. I want the debugger to work on a board the way it does off one. Its serial terminal should stay live while it runs, speed pacing and Control-] should keep working, and stops should be reported with their reasons and cycle counts. That makes it possible to debug firmware on the board it runs on.

Right now `run_board` is one loop that does everything. It sets up the console (raw mode when live, read-ahead and a quiet timeout through pipes), picks a slice length, and then alternates `run_on` with the between-slice work: checking live keys, flushing, updating the title every `kSlicesATitle` slices, and sleeping to match `options.speed`. It ends on IDLE, on quiet, or on Control-]. `board_go` wraps it and shows an empty reason or `kIdleReason`. `board_step` calls `step_on` directly. `session.debugger` is never consulted in either place, which is why debugger mode has no effect on a board.

The debugger's run loop has to run inside the same slices, because the serial line, the pacing and Control-] all live between them. I could copy the pacing code into a debugger path, but that would leave two copies of the timing and key handling to drift apart. Instead I'll pull the pacing out into a `BoardPacer` object. Its constructor does the console and quiet setup and the first `pause_at`. Its destructor releases raw mode and advances the serial line, so cleanup runs however the run ends. Its `between_slices()` returns true when the run should end. The plain path becomes a small loop around it, and the debugger gets the same call as a callback in a `BoardLink`, together with the bus and the board's writable map. I'm assuming a slice that ends at the pause comes back with `stopped` set and one that ends at IDLE does not. I still need to check that against how the board bus reports it.

That leaves `board_run(goal, count, trace)` as the single entry point. Counted goals (t, n) shouldn't read keys ahead through pipes, because they stop on their own and would swallow input meant for later. So keys are taken only when the goal isn't `Count`. When a trace is printing, raw output should be off so the trace lines come out cleanly. That's a second argument to `hold_raw`, which needs checking in the console. "Stopped by the user" comes from the pacer, not from the debugger's own result.

There are a few edge cases. A run of many slices must not treat each slice's first instruction as the first of the run. Otherwise g would run past a breakpoint whenever a slice boundary happened to land on it. The debugger side has to carry the instructions from earlier slices for that check. A watched store into ROM or unmapped space gets dropped by the board, so the stop reason should say why: "ROM" or "no memory", through `ignored_store`, which `run_back` uses too. Cycle counts should use the board's own clock, so `clock_mhz` comes from the model. Framing errors that happen during the run are worth a note, counted as the difference before and after.

Elsewhere, the startup path should wait at reset in debugger mode so breakpoints can be set before the firmware runs. Since the debugger needs to drive INT and the EF lines, x has to be able to hold them, and the panel should show which lines are held. s on a board goes through `debugger->step` when the debugger is present.

Tests should cover these cases. A breakpoint at a slice boundary still stops. A watchpoint on a ROM address reports "ROM". Piped t and n leave later input unread. Control-] ends a debugger g and is shown as stopped. The framing-error note shows the right singular or plural. p lists held INT and EF lines and drops an EF line after x EFn -.